The transimpedance amplifier's tests have grown repetitive and brittle. The report test pins the whole tail of the report, including lines every circuit prints: operating temperature, flicker correction factor, spot noise and total noise voltage. Any change to those numbers breaks a test about what a TIA's inputs lack. Several built-circuit cases also restate refusals the stage-level tests already make. I want these tests trimmed so each behaviour is pinned in one place and each test checks only what its name claims. The TIA lines should stay covered, with a note on where the 571.5 fA/rtHz figure comes from.

`TransimpedanceSaysWhatItsInputsLack` checks that the report ends with a long fixed block. The block starts at "Circuit as built: Rsh = 100Mohm". It then runs through the generic output-noise results (299.8K, flicker factor 1, 57.15nV/rtHz, 8.079 µV total) before it reaches the TIA-specific lines: the flat transimpedance, the ideal-op-amp loop, the missing Ccm/Cdiff note and the input current noise at the band's centre. The name says the test is about what the inputs lack. So I will start the expected tail at "Transimpedance = 100kohm at DC", and the generic figures stop tying it down. The "Circuit as built" line is probably pinned by the neighbouring test about naming the circuit as built, but I still need to check that. I will add a short comment giving the sum behind 571.5 fA/rtHz, 4kT/Rf + in² + (en/Rf)² at the band's centre, so a reader can tell the number is not arbitrary.

In `PartsNoCircuitHasAreRefusedInOneSentence`, I am dropping the lone negative `diode_capacitance` case. The stage-level `Transimpedance.RefusesWhatNoCircuitIs` still refuses a negative diode capacitance as `kFaultyPart`. I will keep the zero-responsivity case and the combined capacitance-plus-responsivity case, because they pin the one-sentence note and its precedence. I am also dropping the long Rs noise-index sentence for the TIA. Its wording is fragile, and I need to confirm that the sentence for a part the stage does not have is still exercised for some circuit before I let it go.

The same tidy-up goes through the other suites. I am removing or shortening the TIA figures test, reordering the SelectPart capacitance checks, and having the window test compare a plain string list ("0", "1.985p"), not recomputing Cf through `CfForQ`. After all of this, each TIA refusal and report line should still be asserted somewhere, and no test should fail because of a change in figures it does not claim to check.